The Qt test slots for the exercises, and those for the exercises dialog, are named with long French sentences, such as chaqueSerieRespecteEtendueSansRepetitionEtSesReponsesSontJustes. Meanwhile the code comments around them are already in English. The test names are what people read in test output and pass on the command line to run a single case, so the mix of languages makes failures harder to read and to talk about. Every test slot, including its _data companion, should get an English name that says the same thing. No test should change what it checks.

The test class holds private slots named as French sentences that describe the behaviour checked. Examples are uneSerieMeleeNePoseJamaisDeuxFoisLeMemeElement, lesEnoncesPortentLeBonArticle, leScoreEtLeBilanSuiventLesReponses and uneFicheDejaImprimeeResteLaMeme. The comment above that last slot is already English ("The draw is fixed by the standard's engine alone..."). The slot names are the one part of the tests' own wording that breaks with that, and they are what QTest prints for each pass or fail. I want the names in English so the report reads in one language.

I rename the slots only. The identifiers of the code under test stay as they are: Sorte, Etendue, Serie, Question, Reglage, numeroFiche, genere, exercices::symboleJuste, Module1::remplittout. They name domain concepts of the project, and renaming them would reach well beyond the tests. The row tags like "or" and "symbole en minuscules" and the expected strings such as "Où est Na ?" also stay. Those strings are what the program displays and must stay French. Only the names that describe the tests change.

The one mechanical trap is QTest's data-driven pairing. A slot named foo_data supplies rows to the slot foo, matched purely by name. So for everySeriesKeepsToItsRangeWithoutRepeatAndItsAnswersAreRight, questionsCarryTheRightArticle and typedAnswersAreJudgedFairly, I rename the _data companion to exactly the same stem. If I miss one, QFETCH would fail at run time for lack of a data function, rather than at compile time. initTestCase keeps its name, because QTest calls it by that name.

I aim for names that keep the claim of the French sentence rather than translate it word for word. "Respecte l'étendue" becomes "keeps to its range", and "lesAutresEnoncesEtLaStructure" becomes otherQuestionsAndTheWrittenStructure. leNumeroDeFicheRedonneLaMemeFiche and uneFicheDejaImprimeeResteLaMeme become aSheetNumberGivesBackTheSameSheet and aSheetPrintedOnceStaysTheSame. That keeps the two ideas distinct: the number restores the same settings, and the draw is stable over time.

The same treatment applies to the sibling test file for DialogueExercices. There, leCorrigeDonneLaReponseDeChaqueQuestion and its _data become theAnswerKeyGivesEachQuestionsAnswer, and chaqueRaccourciDuDialogueEstUnique becomes everyMnemonicOfTheDialogIsDifferent. annulerLImpressionNImprimeRien becomes cancellingThePrintDialogPrintsNothing, and the rest follow the same pattern, so both suites read alike. CI scripts or docs might call a test by its old name, for instance in a QTest function filter. That still needs a grep before I finish.

There is no new behaviour to pin down. The check is that both test executables build and run every function under its new name, and that the data-driven ones still list their rows. The pass and fail results should match what they were before the rename. If a data-driven slot reports a missing data function, its _data name is misspelled.